When the editor starts, the splash screen stays on top for several seconds and holds the keyboard. Typing into the script editor or using menu shortcuts does nothing until the user clicks into the window. After the splash closes, focus is not reliably returned to the editor either. The wanted outcome is that keystrokes land in the script editor as soon as the main window is usable, and that menu keys work from anywhere in the frame.

Today OnInit calls ShowSplash, which creates a wxSplashScreen with wxSTAY_ON_TOP and a timeout of kSplashMilliseconds and then throws the pointer away. It then creates MainFrame inline, sets its size hints to 500 by 600, shows it and makes it the top window. Because nothing keeps the splash pointer, the frame has no way to know which window holds the keyboard, or to take focus back when the splash destroys itself. The frame's keyboard handling, currently OnKeyHook, also probably doesn't account for focus landing outside the editor. So I'll have ShowSplash return the splash, or nullptr when the file is missing or the JPEG fails to decode, and pass it on.

I want frame construction out of OnInit and into a separate helper, ShowMainWindow(splash), declared in app/show_main_window.h. It builds the frame, applies the size hints, shows it, calls TakeFocusBackFrom(splash) so the editor regains focus when the splash goes away, and returns the frame for SetTopWindow. It has to cope with a null splash by simply calling FocusEditor. In MainFrame, OnKeyHook gives way to SetUpKeyboard plus an OnActivate handler that refocuses the editor when the frame is activated. The event table needs updating to match. A test should check that a null splash still leaves focus in ScriptEditor. It should also check that once the splash is destroyed, focus returns to the editor rather than to nothing.